With several processes, the unsaturated-zone model's model-end report has nothing that holds it to the whole domain. The start summary and the control point's start line are already checked on 1, 2 and 3 processes, but the three model-end mean soil water lines and the control cell's model-end line are not. A summary built only from one process's cells, or a control line in the wrong log, would go unnoticed. I want the model-end means to match the formulas over all cells, with and without glacier shares and cell weights, and the control cell's line to appear only in its owner's log.

The multi-process suite already builds the model on 1, 2 and 3 processes. It checks that each process holds the one-process start of its own cells and that the model-start summary is that of all cells. It also checks that the control point's start line goes only to the log of the process in Owners[3][4]. FinishModel writes the model-end summary and the control cell's end line, using the control cell's rows still held in the buffers when initComplete is set and controlCellHere holds. Nothing yet ties that end output to all cells when the domain is split. Whether the end means are reduced across processes the same way as the start summary still needs a look. A test is the way to find out and to keep it so.

I will not compare a 2- or 3-process run against a one-process run. Against formulas the test is independent of the code under test, and the same expected lines serve every process count. So I fill theta in each owned cell with a rough, position-dependent value. Over every domain cell I sum water and saturated contents with layer thickness 0.05·k. Unglacierized water is weighted by 1−g and glacier saturation by g. The denominators Wu and Wg count 1 per cell without weights. With weights they count w(1−g)+g and wg+(1−g). The three expected lines are then G/Wg + U/Wu for all cells, U/Wu, and G/Wg. They are printed with %lf exactly as the log should carry them, and only rank 0 checks them in modell_0.log.

The three cases are plain, glacier shares, and glacier shares with cell weights. The share depends on the column: 0.5 in column 4, 1.0 in column 5, else 0. That covers unglacierized, partly glacierized and fully glacierized cells in one grid. The weight varies with both row and column, so a summary that silently assumed unit weights would fail. In the plain case I also assert that G is zero, as a guard that no glacier term leaks in. The control line carries the rank and 1000 times the control cell's water in mm. It must appear in a process's own log exactly when that process owns cell 3 4, and nowhere else.

FinishModel only writes the summary when the model counts as initialised, so the test calls SetInitialised(1) before FinishModel(false). It then resets the model so the logs are closed, and waits on a barrier before reading. Each case starts by removing this rank's log so an earlier case's lines cannot satisfy the next one. The ice_firn and RelCellArea grids are added per case and unregistered at the end of the loop through registrar.FindGrid, so later cases and later tests see a clean registrar.

Outside the test, the file's opening comment gains a sentence that the model-end summary must be that of all cells as well. In the class header, the comment now points FinishModel at its own source file, and the state-file section and cell dumps are listed with theirs. The empty storage-section bodies and the dump-option setter go away from the file that held them.

What the test pins down is the exact text of the three mean lines for every process count, computed from all domain cells with the glacier and weight rules above. It also pins the control cell's model-end line, with the right value in mm, in the owner's log only. Together these catch a summary from local cells, a missing or wrong weighting, and a control line written by a process that does not hold the cell.